The dialog designer entry point opens its modal window in its own way, unlike the other entry points. It should go through the same shared modal path, so it also restores the caller's resource handle and can be covered by the entry-point resource tests like every other dialog.

Today StartDlgDesigner sets up a ModuleResourceScope by hand, builds a Kdr_DlgDesigner from the path, parents it to adsw_acadMainWnd() and returns whether DoModal() gave IDOK. The other entry points probably go through runModalOnRecord from frame/ZxModalDialog.h, which takes a setup callback, a write-back callback and the constructor arguments. I want to use that helper here instead of keeping a second copy of the resource and modal logic. The designer saves its template itself and hands nothing back to the caller, so the write-back callback does nothing and the setup callback only sets the parent window.

In the entry-point test I add a case for StartDlgDesigner("") whose record check is always true. A designer with no file does not close on OK; it asks where to save. So I need a field marking that OK does not end the dialog at once, and the OK test has to skip such cases. The designer's Cancel may also exist but be hidden, so the test's close logic should use the close box whenever the Cancel control is missing or not visible.